A running scan cannot be stopped partway through. Callers need a way to ask a scan session to stop early. Files not yet scanned should be passed over, but verdicts already reached should still be delivered and the queues should close normally. Without this, a user who wants out has to wait for the whole tree to be walked.

Today NScan runs Scan to the end. The session interface offers no way to stop it, and neither scanSequential nor the parallel ReorderRing checks any stop condition. I want the session interface to gain a Cancel that does nothing by default. NScan overrides it to set a new atomic<bool> cancelled_. A flag that any thread can store is enough: it is safe to call more than once and before Scan starts. I won't tear down threads or close queues early, because everything judged so far still has to come out on Output and the summary must stay coherent.

The walk callbacks in both paths return early once the flag is set. Worker threads in the ring read it through a pointer before scanOne and emit nullptr, like an extension skip, so reorder slots still drain and a file already mid-scan finishes. A test should cancel during a large scan and check that Output and Percent both close.